The device simulator can already repeat answers, but it cannot mimic a device that falls one exchange behind for good: one answer sent twice, then every later answer arriving late, so each reply is taken for the next request's. That is the failure that matters for read and verify, which must reject it. Users need a command-line option to turn this fault on from the simulator's launcher.

The option parser today handles faults such as --repeat-answer and the two-argument short-answer fault. Each reads its values with after(n), checks them with ParseNumber against a range, and fills options.Faults. The device logic is getting BehindAddress, BehindCopyUs and BehindLateMs in SimFaults. There, the answer to the chosen address is sent a second time after BehindCopyUs, and from then on every answer is held back by BehindLateMs. I need a --fall-behind A US MS option to set those three fields, so the fault can be run from the command line and not only from tests.

I'll follow the short-answer branch. If any of the three values is missing, I report it with one message that names all three. Each value is then checked on its own so the error points at the bad one. The address accepts 0 to 128, which covers every word including the last. The copy delay accepts up to 600000000 microseconds and the lateness up to 600000 milliseconds, and i advances by 3 afterwards. The help text needs an entry that explains the effect: each answer is taken for the next request's. A parser test should probably cover a missing third value, an address of 129, and a valid triple landing in options.Faults.